The ANT message thread keeps every item a stick posts to it until the user-interface thread takes it. When a stick sends faster than the handlers can keep up, as in a burst transfer or while the UI thread is busy, that queue grows with no bound and memory climbs. The queue should stay bounded. Under a flood, the oldest received data rows should be given up first. Answers and channel events should be kept while rows are available to drop. The user should also be told how many rows were lost, without the report itself turning into a flood.

Today the message thread's read loop takes one item from FQueue, a TPostedQueue of TChannelMessage, and hands it to the UI thread through FHandOff. It then clears FInFlight under FMutex. Posting only appends. When the UI side stalls, nothing stops a stick's broadcast or burst rows from piling up, and the queue has no ceiling.

I want the bound in the queue, not in the poster, because every post goes through TPostedQueue::Post under its own mutex. I'll give the queue a limit and a predicate that says which items may go. When the queue is full, a post drops the oldest expendable item. It searches only the first few entries so a post stays cheap, and if none of those qualify it drops the head. A drop counter records how many items went this way. Refusing new items would throw away the freshest data instead, and the channels care more about current rows. The thread sets QueueLimit (4096) and a predicate that treats a channel event with code 0x9A through 0x9F as a received row. Responses and other events such as RX fail are kept while a row is near the head. If the queue holds nothing but answers, the bound still holds and the oldest answer goes.

Reporting happens on the message thread after each item, in ReportDrops. The first loss is reported at once. Later losses gather for a second so a flood does not produce a flood of reports. The report runs on the UI thread through FHandOff and checks Terminated() there. It copies OnRowsDropped before calling it and catches exceptions, the same way deliveries are guarded. To make room for this, the FInFlight reset needs its own scope so the lock is not held during the report. FDropsReported and FLastDropReport are touched only by the message thread, so they need no lock. DroppedCount exposes the total for tests, and the controller logs the report.

The test should hold the UI hand-over with one taken item. It then posts a response, an RX fail event and limit plus 1000 numbered rows. QueuedCount should equal the limit, and DroppedCount should be 1002, since each post past the limit drops one item. Expected order is the response, then the fail event, then rows from number 1002 through the last. There should be exactly one report of (1002, 1002). A second phase posts only responses past the limit and checks that the oldest ones go first.